When the save tool meets a link that is a file download rather than a page, it has no way to get that file. The browser either refuses the download, or saves it to the configured folder with nobody watching. We want those files handed to the headless browser and stored in the run's output folder. The run should then wait, within a limit, until every download it started has finished or been canceled, and it should be able to report the final state of each one. Without this, saved collections silently lose their attached files.

At present the DevToolsBrowser constructor sends Browser.setDownloadBehavior once. It sends "deny" by default, or "allow" with a downloadPath when Options.DownloadFolder is set. Nothing asks for download events, and the connection never watches the browser's own, sessionless events. So even when downloads are allowed, nobody can tell whether a file started, finished or was canceled. The output folder is also only chosen after the page is read, so the constructor is too early to point downloads there.

I'll move the allow path into a public AllowDownloads(Folder) that the save program calls once its output folder exists. The constructor keeps using it when a folder is configured and keeps sending "deny" otherwise. AllowDownloads watches the empty session id, which the connection now treats as the browser's own. It then sends setDownloadBehavior with eventsEnabled set, and records the folder in FOptions. Event counting already lives in DevToolsConnection, so I build on EventCount and WaitForEvent rather than add a separate tracker. The connection also counts downloadProgress by state, so completed and canceled can be counted apart. It also keeps a guid-keyed map of address and last state, which DownloadState reads. A URL may be downloaded more than once, so DownloadState keeps "completed" once it sees it for that address. Otherwise a later canceled or in-progress entry could hide a success.

WaitForDownloads loops until at least Started downloads have begun and the completed plus canceled count reaches the begun count. If fewer have begun than asked, it waits on downloadWillBegin; otherwise it waits on downloadProgress. It reads the raw event counts before the derived ones. An event that lands between the check and the wait then still pushes the count past the "After" value, so the wait returns at once and is not missed. It returns false when the deadline passes. The loop relies on WaitForEvent returning false at the deadline; the sessionless case there needs a look to confirm it does.

Callers need AllowDownloads wrapped in error handling, and the download states have to be read before Close, since they live in the connection. A test should allow downloads to a temporary folder and start two downloads. It should then check that WaitForDownloads(2, …) returns true, that DownloadsCompleted is 2, and that DownloadState for each URL is "completed". It should also check that WaitForDownloads returns false when the limit is short and fewer downloads begin than asked.